The TCP client's proxy stages and the HTTP/1.1 client each read the proxy options their own way. One proxy setting could then reach the proxy differently depending on which client uses it. I want a single shared reading so both clients validate the port, map the proxy type, and send credentials the same way.

Today TduxTCPCLient_Common::ConfigureProxy reads Proxy() directly. It rejects a port outside 1..65535 with EIdException "Invalid proxy port <n>.", maps pxyHTTP to an HTTP CONNECT stage and the SOCKS types to svSocks4, svSocks4A or svSocks5, and copies Username and Password across unconditionally. The HTTP/1.1 client probably needs the same decisions. Duplicating them invites drift. So I am declaring a small route struct in this header, next to the proxy options, plus a ProxyRouteOf function that both callers use.

The struct uses svNoSocks to mean an HTTP tunnel, which saves a separate enum. A password with no user name is dropped, so credentials are offered exactly when a user name is set, and Authenticate() follows from that. A disabled proxy returns a default route without validating the port. ConfigureProxy then only builds stages from the route. Tests should pin down the port bounds, the type mapping, and blank credentials when no user is given. They should also run through real tinyproxy and microsocks, with and without authentication.